Some VirtualDub filters return the align-scanlines flag from paramProc. That flag promises that every row they are given starts on a 16-byte boundary and that the pitch is a multiple of 16. Such filters often work in whole 16-byte steps, reading and writing past a row's last pixel up to the next boundary. The host currently ignores the request. It hands over the editor's buffers as they are, so these filters either refuse the frame or run past its edges. The host should honour the request for both the source and the destination, including when the filter works in place. The result should still land in the editor's frame, and the buffers the editor lends should never be overrun.

Right now `run` points the activation at `sourceFrames_` and calls `def.runProc` inside `guarded` with `srcBitmap_` and `dstBitmap_` over whatever memory the editor lends. It never looks at `kFilterParamAlignScanlines` in `paramFlags_`. A filter that asked for aligned rows therefore gets rows at any address and pitch. If it processes 16-byte steps up to the next boundary after each row's end, it touches bytes the editor does not own. A filter that checks alignment and calls Except simply fails the frame.

I want to wrap the run. Before it, and only when the flag is set and a bitmap's rows are not already aligned, I swap the bitmap onto a padded, aligned copy held in a member. One member holds the source copy and another the destination copy. After the run I copy the result back and restore the bitmaps, then call `describePixmaps` both times so the `VDPixmap` views follow. Padding each buffer at the editor's side would be the other way to do it, but that touches every allocation for the sake of a few filters.

Several edge cases need care. In place, the source is also the output. The source copy must then be taken with its contents and written back, and `dstBitmap_` must be repointed at the copy's data, pitch, modulo and size. Out of place, the source only needs to be read and the destination only written back. If the destination copy cannot be taken, the source copy has to be released so nothing stays swapped. If the filter threw, `returned` is false: I restore the bitmaps but write nothing back. Buffers that are already aligned are left alone.

The test filter gets a FRAMEWORK_ALIGNED build. Its paramProc returns `kFilterParamSwapBuffers | kFilterParamAlignScanlines`. Its runProc calls Except when a data pointer or pitch is not a multiple of 16, and otherwise writes whole 16-byte steps. Tests should pin down a correct output frame for unaligned widths, both in place and swapped, and that no bytes beyond the editor's rows change.